When a WAV with cue points is rendered to WAV, the cue points carry over but their labels and notes do not, so markers arrive unnamed. The report also never says which tags the output silently goes without. That covers a FLAC or Ogg comment cut at an embedded NUL, and a tag or picture too big for the output's container. Cue labels should survive into the output, and every loss should be reported.

Today CarriedTags holds the cue chunk that libsndfile reads. libsndfile does not read the labels in the LIST/adtl chunk, so they are lost. My plan is to keep that chunk's bytes as they stand in a new cueLabels field, read only for WAV/WAVEX inputs that have cues. When the output rate differs, the label lengths have to be converted alongside the cue positions. For WAV output, writeCarriedTags then has to write the labels even when there are no properties or pictures, so its early return must look at them too.

For the losses I'll add a leftOut list of report-ready strings. It is filled when FLAC and Ogg comments are read and when fitCarriedTags trims what the format cannot hold. The header comment should say that fitCarriedTags runs first and that MP3/WAV use ID3v2.3. RenderJob must keep the tags when leftOut alone is non-empty. describeCarried should print each entry and say "with their labels" for cues. Tests should pin down that labels survive a resample with lengths converted, and that every loss is reported.